When the calls that set up a child process fail, the program currently dies with "cannot describe a child process". Callers can't react to that. Such failures should come back in the child's outcome like a spawn failure, and running out of memory should stay std::bad_alloc.

Right now SpawnAttributes calls core::fatal when posix_spawnattr_init or any of setsigmask, setsigdefault or setflags returns nonzero. SpawnFileActions does the same when posix_spawn_file_actions_init fails. These calls return error numbers, so ChildOutcome::start_error can carry them the same way it carries a posix_spawn failure.

One real case shows why this matters. A caller lowers the soft descriptor limit but keeps a descriptor above it open, and glibc refuses to name that number. So I also want to stop closing anything at or above the soft limit, since the program never opens descriptors there.

My plan is to record the first failing error code and not bail out partway. SpawnAttributes must then destroy the attribute object only if init succeeded. run() checks the recorded failure before spawning.

In the header, I'm updating the comment on start_error to say it is set when the child could not be described or spawned. I'm noting on run() that out of memory is std::bad_alloc, probably because its own allocations can still throw.

Tests should cover three things:
- The first error is the one reported, not a later one.
- run() returns a start_error without terminating the program.
- A child runs normally after the limit is lowered under an open descriptor.